When the library is installed in a program folder the user cannot write to, such as a system package owned by root, its storage cannot be created there. The records should then live in the user's own product data folder, so the program still works for that user.

Right now the library's load constructor always builds the database path as ModuleDirOf(&LibraryLoaded) plus "Data.db". That puts the file beside the library, which is right for a portable or user-owned install. In a read-only, root-owned folder, TDataModule1 cannot create or open Data.db, so the data module probably ends up broken. My fix is to check the library's folder with access(W_OK) first. If it is not writable, I fall back to the per-user data folder.

Two places in other code each build their own "Ordavo/MvGameBox" data folder under RoamingAppDataDir and create it. I'll add a single os::ProductDataDir that makes the folder with 0700 and returns it with a trailing separator, and make both existing helpers defer to it. That keeps all three paths agreeing. Checking with access, and not trying to open the file and catching the failure, keeps the choice up front and simple. The test should run the load as a non-owner: as nobody when run as root, or with the folder set to 0555 otherwise, with XDG_DATA_HOME pointed at a temp folder. It should assert that Data.db appears there with the expected schema and that nothing appears beside the library.